The picture tests are not clean under the project's clang-format style. A formatting check or an editor's format-on-save flags two places: a short lambda spread over several lines, and an over-long line in the graph test that runs past the column limit. Simply running the formatter over the whole file is not acceptable either, because it would rewrap the hand-laid-out test data tables that are meant to be read as tables. I want the file to pass the formatter unchanged while those data tables keep their current layout. No test behaviour should change.

The file as it stands has two kinds of content that the formatter treats differently. Most of it is ordinary test logic, where the project style should simply apply. The `_data` functions (`gridLines_data`, `graphs_data`, `graphBeforeChiDrawsNothing_data`, `numberPrefix_data`) are different. They are tables built from `QTest::addColumn` and chains of `newRow(...) << ... << ...`, some with continuation lines lined up under the first `<<`. There is also a braced list of Japanese input sequences that is wrapped by hand. These read best as laid out, and I expect clang-format to reflow the stream chains and the initializer list.

For the logic I let the style win. In `gridLines`, the `colour` lambda spans three lines but fits within the configured column limit on one line, so the formatter wants it collapsed to a single line. In `graphs`, the assignment to `nearAnother` inside the loop over `slopes` is longer than the limit. The formatter breaks it after the `=` and indents the right-hand side on the next line. Neither edit changes meaning. The lambda still captures by reference and picks `picture.pixel(p, other)` or `picture.pixel(other, p)` depending on `vertical`. The short-circuit `||` chain is the same expression as before.

For the tables I fence each `_data` body with `// clang-format off` and `// clang-format on`. The alternative the code suggests is to accept whatever the formatter produces for them. But that would scatter rows like the "three lines" case, whose expected slopes are deliberately placed under the sequence, and would repack the list of incomplete graph sequences in a way that hides which ones are being tested. A third option would be to restructure the tables so they happen to format well. That means touching test data for cosmetic reasons and risks changing row names, which QTest uses to identify rows. Fencing only the data functions keeps the exemption narrow. The actual test bodies stay under the formatter.

I place each guard pair around the whole body of the data function, from the first `addColumn` to the last row, including the `for` loops that generate rows such as "thin %g". That way no part of a table is half-formatted. The off marker must always be matched by an on marker before the function's closing brace, otherwise the rest of the file silently stops being checked. Other `_data` functions in this file, if any, probably need the same look. Other test files may also need the same treatment, and that still needs a check against the formatter.

The row contents must stay byte-for-byte the same. That includes the UTF-8 full-width strings passed through `QString::fromUtf8` and used as row names in `graphBeforeChiDrawsNothing_data`, and the numeric columns like `15.0 << 2`. Changing a row name would change how failures are reported even if every assertion still held.

For verification, the existing tests are the check: every row of `gridLines`, `graphs`, `graphBeforeChiDrawsNothing` and `numberPrefix` should run and pass exactly as before, with the same row names. On top of that, running clang-format over the file should produce no further changes. That confirms both the reflowed lines and the fenced tables are stable.